The two audio measurement tools each carry their own copy of the parec-on-the-sink-monitor helper. In this latency tool the copy has drifted. It exits the process when parec cannot start. If a burst never shows up on the monitor, it waits forever. It also times bursts on a different clock API from the other tool. I want one shared monitor that both tools use, timed on CLOCK_MONOTONIC. A burst the monitor never hears should be dropped from the latency figures rather than hang the run. That way the two tools measure sink timing the same way and a missed burst cannot stall a measurement.

Today this program defines its own TMonitor in an anonymous namespace. It spawns parec on kotar_sink.monitor with a 1 ms latency and a reader thread. Arm clears FSeen and sets an FArmed flag. Listen ignores samples while unarmed and stamps Clock::now() on the first sample whose magnitude is above 3277. Seen() spins in 100 µs sleeps while FArmed is true. In the burst loop, once the FFT frame shows energy in bin 23, the code takes Clock::now() and records Ms(shown - monitor.Seen()). If parec never delivers a loud sample, Seen() never returns. If posix_spawnp fails, the tool calls std::exit(1).

The keying figures tool has nearly the same class. Its version throws instead of exiting and keeps First and Last as CLOCK_MONOTONIC doubles. Its Listen stamps every loud block after Arm, not just the first. Its interface is the richer one, since First and Last cover both onset and release, and it already speaks CLOCK_MONOTONIC seconds. So I am moving that version into a shared TSinkMonitor, together with a shared MonotonicSeconds() that replaces the private Now() in the other tool. I am not lifting this file's Arm/Seen design. A blocking Seen() is exactly what hangs. I also want the spawn-failure path to close the read end of the pipe before throwing, which neither copy does now.

In this file the latency sample becomes the difference of two MonotonicSeconds values. The FFT-side timestamp is MonotonicSeconds() taken right after the poll succeeds, and First() is the monitor-side one. Both ends are then on the same clock without relying on whatever Clock aliases to. Instead of blocking, I poll First() in 1 ms sleeps for at most 1000 iterations, roughly a second. I only push a latency when First() is non-zero. A burst the monitor missed is skipped, the same way the loop already skips a burst whose FFT poll times out. The value is multiplied by 1000 to stay in milliseconds.

One edge case: with the shared Listen, First is set on any loud sample after Arm, including stray sound between Arm and the player starting. The earlier PollUntil that waits for bin 23 to fall below 1e-3 should keep that quiet, but it is worth keeping in mind. Zero doubles as "nothing heard". That is fine because CLOCK_MONOTONIC will not read exactly zero in practice. Construction can now throw rather than exit. Uncaught, it still ends the program, so behaviour on a missing parec stays fatal. The spawn, wait and signal includes here may become unused, and Ms may still be needed for the delivery-spacing figures, so both need a look. The build must compile and link the new source into both tools.

A test should pin down three things. A burst the monitor never hears no longer blocks and contributes no sample. Recorded latencies come out in milliseconds and are positive when the sink is heard before the FFT shows the tone. A failed parec spawn surfaces as an exception with no leaked pipe descriptor.